The shell's page-command dispatcher owns the update keeper's three commands: update check, download and install. It holds their bodies and includes the update keeper's header, and the shell's command test has to manage a kept update and test update behaviour. Because of this the shell cannot be built or tested without the update module. The update keeper should own its own commands and their tests, and the program should join them into the one dispatcher. The shell's dispatcher should then know only the shell's commands. Page-visible behaviour, including the error texts and mistyped-argument refusals, must stay the same.

Today the shell's command table holds 21 rows. Three of them are update_check, update_install and update_download, with bodies that read `timeoutMs` or `onEvent` and fetch `update_keep::KeptUpdate` from the app's state. The shell test sets up that state in `shell_app`. It has a test, UpdateCommandsReachTheUpdateKeeper, with the "no update endpoint in this build" and "check first" cases, and two mistyped-argument rows for the update commands. It also carries its own `Reply` with a promise and future so it can wait for background answers. The coupling runs from the shell to the updates module, and the tests mirror it.

My plan is to move the three bodies into the update keeper's source, next to `update_check`, `update_download` and `update_install`. It will expose a span of rows of a shared row type, probably `PageCommand` with a name, a `Runs` value and a body. That type, together with `Runs`, `Answer` and the `state<T>` helper, moves to the shell's commands header so both sides can use it. The comment saying the download and install get a thread of their own moves with them, and their run modes stay as they are: check runs in the background, and download and install are blocking. The shell table drops to 18 rows. The program joins the lists through a dispatcher built from extra rows, which `setup_shell` receives as additions. An alternative would be for the shell to register the update commands through some registration call. Passing plain row spans keeps the tables constexpr and makes the join explicit at the one place that knows about both modules.

The promise-based `Reply` and the dispatch-and-wait logic in the shell test now need to exist in two test files. I'll move them into a shared test helper, `call_with`, that takes the handler to use. The shell test's `call` becomes a one-line wrapper over `invoke_handler`. The update keeper's test wraps a handler built with its own commands added. The shell test no longer manages a `KeptUpdate` and no longer includes `<future>` or the update header.

On edge cases: once the update rows are gone, the shell's own dispatcher must answer `std::nullopt` for "update_check", just as it does for "nope" and for the wrong-case "Painted". That pins down that the rows really left the shell rather than being duplicated. In the other direction, the joined dispatcher must still route shell commands. Without an endpoint configured, update_channel should answer `true` with "null" through the same handler. Name lookups stay byte for byte. The argument reading must still happen before `state<KeptUpdate>` is fetched, so that a mistyped call is refused with the same text whether or not the state exists.

The update keeper's test takes over the cases from the shell: the two check calls, the install and download calls that need a check first, and the two mistyped-argument rows with their exact messages. It builds a headless app and manages only a `KeptUpdate`. That shows the update commands need nothing from the shell's other state.

Elsewhere, the Linux startup file drops its update keeper include and the `prod_server` include with `stop_children`, which probably moves wherever the additions are assembled. That needs a look to confirm the children are still stopped on every platform. The other platforms' `setup_shell` callers also need to pass the additions.